The real-history statistics tests recount each statistic from the operator's archive export, read on their own, and first check that the imported history has exactly as many draws as that export. Once newer draws are added to the bundled keno data, the two sources drift apart and these tests fail even though nothing in the statistics is wrong. The recounts should follow whatever the real history holds, so adding draws never breaks them. They must still stay independent of the statistics' own bit sets, so that a recount remains a real check.

Today this test file pulls its expected values from `statstest::archiveDraws()` in ArchiveRows.h. Those draws come from the archive rows, separately from `testsupport::realHistory()`, which feeds the `DrawHistory` under test. `ImportedHistoryMatchesArchiveRows` asserts that both have the same size, with a floor of more than 18000 draws. Every other test windows the archive draws with `inWindow` and recounts counts, overdue gaps, cross sums and runs from them.

The trouble is that two sources are assumed to hold the same draws. In the related changes, the importer test now accepts at least 18832 imported draws instead of exactly that many. The update tests switch to a frozen slice file because data/keno may gain draws. So the real history will probably outgrow whatever the archive rows read, and the equality assertion breaks. Even without it, the recounts would be checked against a different set of draws. The backtest recount in the other file already moves the same way, building its rows from `realHistory()` records instead of parsing the CSV.

I could keep the archive reader and cut the real history to the archive's last date. But that ties these tests to one export file and throws away newer draws. I'd rather take the draws from `realHistory()` itself. Still, I don't want to recount through `DrawHistory` or its bit sets, because then a bug there would show up on both sides. So I'll build a small local `PlainDraw` struct from each `history::TZiehung`: a `QDate` from `common::toDate(record.datum)`, the `soir` flag, and the 20 numbers copied into a `std::array<int, 20>`. It gets a linear-search `has()` and a `crossSum()` using `std::accumulate`, the same small interface the archive draws gave the tests. `plainDraws()` builds the list once in a function-local static. `inWindow` then filters it exactly as before, with the same start-included and end-inclusive comparisons.

There are some edge cases. `std::copy` from `record.zahlen` into a 20-element array assumes `zahlen` holds exactly 20 entries. I believe it does, but I should confirm the type, and the element type, which is probably a narrow integer widened to int. The overdue and run recounts depend on draw order, and my comment says oldest first, midi before soir. That is only true if `realHistory()` returns records in that order, which I still need to check rather than assume. Also, `has()` uses `std::find` where a set lookup might have been used before. That is fine for 20 numbers, though it is slower across thousands of draws and several run lengths.

The size-equality test goes away, since both sides now read the same records and it would compare a list with itself. What it guarded, that importing reproduces the archive, stays with the importer tests. The includes change too: ArchiveRows.h and the `using` lines go, and `<algorithm>`, `<array>` and `<numeric>` come in. If nothing else includes ArchiveRows.h, it and its build entry can probably be deleted, but that needs a look across the test tree.

What the tests should pin down stays the same: for each window, the distribution counts, overdue gaps, cross-sum spread and run counts agree with a literal recount over exactly the draws in that window. The difference is that this agreement now holds however many draws the real history contains.